Printing a very long memo across many pages gets slow, and the slowdown grows much faster than the line count. Each page break re-copies all the lines that are still unplaced. Long memos should split across sheets with work proportional to their length, and the printed output must stay exactly the same.

Right now the memo-splitting loop copies `memo->lines` into a local `rest`. After each page it puts the first `fit` lines on the sheet and then reassigns `rest = rest.mid(fit)`. That makes a fresh list of everything still left, every sheet. For a memo spanning many pages the total copying grows roughly quadratically with length. The fix is to keep a const reference to `lines` and a running count `done` of lines already placed. Each chunk becomes `lines.mid(done, fit)`, and the final chunk is `lines.mid(done)`. The remaining count, `lines.size() - done`, drives both the fit comparison and the height added to `m_y`. I am choosing an index over repeatedly erasing from the front of a copy, because erasing from the front is also linear per step.

The behaviour has to stay identical. That covers the `fit <= 0` path that forces `fit = 1` for a line taller than the page, the `first` flag, and the `top`/`tail` arithmetic. A test should print a memo longer than several sheets and check the per-sheet line ranges, contiguous with no gaps or repeats. It should also check the final `m_y`, and the one-line-per-page case.